Installers run the program unattended and read the outcome from the exit status. Today the only way to ask for that quiet run is the word "silent", in any case. Installer authors habitually type switches such as /S, /SILENT or /VERYSILENT instead. Those switches should give the same silent run with the same exit statuses, and the user's guide should list them.

The silent-run test walks a table of rows. Each row runs a command line and checks the exit status it expects: 1 for an unknown mode, 12 for a check on an uninstalled component, 3 for a missing component file, 9 for a file with no entries, and 0 for the successful steps. It also checks whether anything was changed on disk. Every row uses "silent" or "SILENT", so nothing covers the switch forms. The keyword table is probably getting a set of switch spellings per keyword, since the guide test now reads `keyword.switches` and upper-cases them. I still need to confirm the parser accepts them without regard to case.

Rather than add separate rows, I'll swap the word in a few existing rows for the switches. The check that expects 12 uses /S. The add uses /SILENT. The check that expects 0 uses lower-case /verysilent, which exercises case folding. The row names will carry the switch so a failure points to it. The outcomes stay the same, which pins down that a switch behaves exactly like the word. The other rows keep "silent" and "SILENT". The comment on the test should say that the switches count too. The guide needs each switch mentioned in its command-line section.